The command-line tool's writes are fragile in several ways. A write command holds the vault lock while it waits for a password, which shuts out other writers. When another command holds the lock, the tool wrongly says the vault is open in the app. Output lost to a full disk or a closed pipe goes unnoticed, so a new vault's one-time recovery key can vanish. Making a new kit can void the old one before its PDF exists. A failed import can report success or save only some rows. An export with huge key-derivation costs makes import hang. Names with terminal escapes reach the terminal raw. Each of these should fail clearly or be handled safely, and tests should cover them.

Today the lock test takes the lock with a single-argument VaultLock::tryAcquire, and the CLI's refusal always reads "the vault is open in Tavlik; close it first". Once another CLI command can hold the lock, that message is wrong, so the lock has to record who holds it. The test becomes data-driven over the holder. The app case keeps the old text. The cli case expects "another tavlik-cli command is changing the vault; try again when it is done". The check at the end that the lock is free again now names the app as holder.

The lock also has to be taken only after the password is read. A command sitting at a prompt could otherwise block writers indefinitely. Taking the lock late means the command must reload the vault under the lock, and not write back a copy it read earlier. To pin that down, I start an add with --password-stdin and wait 700 ms without sending anything. In that window I assert that the vault lock can be taken as cli, and I let another add go through. Then I feed the password. Both names must survive, so list shows Bank, Late and Meanwhile.

For lost output I point stdout at /dev/full and run create, get, and list --json. Each must exit 1 with a message mentioning "standard output". For create I also require that no vault file remains, because a vault whose recovery key nobody saw is worse than no vault. The CLI therefore has to check its writes and flush before it commits the new vault, which probably means reordering that step.

For the kit, the new kit must not replace the old one until the PDF is written. kit and paper --with-kit aimed at a missing directory must both fail. I block every vault save by making the vault's ".tmp" path a directory, the same trick the store tests use. kit must then fail, say "the new kit is void", and leave no PDF behind. The old kit from the harness must still recover the vault. So the order is: write the PDF to a temporary file, save the vault, and only then move the PDF into place.

Import gets the same treatment. A CSV with only a header must exit 1, and with --json it must still print a report showing 0 imported. A 50-row CSV imported while saves are blocked must fail and leave the vault empty, with no partial prefix saved. That suggests one save at the end, not one per row. A later import must bring in all 50.

Two more protections belong at the input boundary. For a hostile export, I rewrite its kdf "t", "m" or "p" to extreme values. import --dry-run must reject it as "tavlik-cli: unreadable file", and within 20 s, which shows the derivation never started, so the bounds must be checked before deriving. For escapes, a name with OSC 52, a BEL byte and the C1 byte \xc2\x9b must pass through unchanged on a pipe. Under `script`, which gives the command a pseudo-terminal, none of those raw bytes may appear. The text output must show "\x1b]52" and the JSON output "\u001b]52". The password reaches that command through --password-fd 3, since stdin belongs to the terminal. The key-derivation test needs QElapsedTimer included.